Undo and redo of edits that replace lines one-for-one (for example, retyping a single line) rebuild the affected lines through the general line-replacement path every time. With long lines or a lot of undo/redo, this repeatedly duplicates line text that the history already holds. Undo and redo of such edits should exchange the stored text with the buffer in place. The buffer contents, caret, anchor and change notifications must stay exactly as they are today.

Today `ApplyRecord` treats every `kReplaceLines` record the same way. It picks a range in `entry.texts`: the old slots when undoing, the new slots starting at `r.first + r.oldCount` when redoing. It then replaces `remove` buffer lines with `put` lines from that range. When `oldCount == newCount`, the line structure does not change, so I can exchange each buffer line with its stored text. I will add a `SwapLine` on the string list that swaps the line and bumps its serial, then call `OwnChange` and return early.

Swapping mutates the history, so `ApplyRecord` must take the entry by non-const reference. I only ever rotate the new slots. After a forward swap, the new slots hold the old text and the buffer holds the new text. An undo can then swap back, but only if the entry records that state. So I will add a `swapped` flag to the entry: `Redo` sets it after applying all records, and `Undo` clears it. An entry that has never been redone still has genuine new text in its new slots and old text in its old slots, so its undo keeps the existing replace path. Rotating only one set of slots avoids a second mapping. Records with unequal counts keep the old path.

The `ApplyRecord` declaration and `TKrqUndoEntry` also need updating, with the flag probably defaulting to false. Tests should check line text after repeated undo/redo cycles of one-line edits, entries with several records, and mixed equal and unequal counts.